The codec tests for the palette, sprite, Spr2 and draw-group resources are long and repeat themselves. Byte headers are built one field at a time. The same fields are asserted again after a full round-trip comparison already covers them. Some cases restate what other tests check. The shared test helpers also carry big-endian writers that only the sprite tests use. I want the file shorter and easier to read, with the same byte layouts and the same behaviour pinned. There is one real gap to close: the Spr2 padding test should notice if the two frame origins are written in the wrong order.

Most cases here build their input with a long run of Put16 and Put32 calls, then check individual fields, and then compare EncodeBytes against the input anyway. When the round trip is exact, those field checks add little. Examples are paletteId and frames[1].width in the old-version Spr test, version and width in the big-endian Spr test, and pixelY in the Dgrp test. The Dgrp 20003 test even re-checks spriteId, pixelX, zOffset and flags before comparing the encoding, and runs a CopyFrom after it. I can drop these and keep the assertions that say something the byte comparison cannot: the entries past colorCount staying 0xEE, the frame palette never being swapped, the sign widening of pixelX, and zOffset per version.

Where a header is fixed, I can write it as a byte literal, as long as the bytes stay identical. Palt's 1, 16, 0xAABBCCDD, 7 becomes sixteen little-endian bytes. Spr2 version 1001 is E9 03. Dgrp 20003 is 23 4E, and the oversized-count case is 24 4E followed by four FF bytes. In the Dgrp old-version loop, the two-byte direction/sprite pair 0x80, 0x02 is exactly Put16(0x0280), so the fields fold into one loop over uint16 values. For the Spr version patches, the good header's high byte is already 0x01 for 502, so 499 only needs byte 0 set to 0xF3, and 1000 needs E8 03.

Put16BE and Put32BE are only used to build sprite headers and frames in this file. Rather than keep two endianness-specific helpers in the shared gtest header, I'll write one local Put(bytes, value, width, big) that emits the most significant byte first when big is true. SprHeader and AppendSprFrame can both use it. The frame palette still goes through Put16, because it is never swapped. The BE helpers and TestFile::AddPalette can then leave the shared header, once I confirm that nothing else in the project calls them.

Some whole cases are candidates to drop: the Palt version and short-table refusal, SetFromQuads, and FindMatchingPalette. Before I drop them, I still need to look at whether coverage elsewhere holds those behaviours, because this file is where they were pinned. EqualityCoversTheWholeTable no longer needs FillTestPalette. Two default palettes with colorCount 16 should compare equal, and flipping colors[600] must break that. This relies on ResourcePalt value-initialising its colors, which I should check.

The Spr2 padding test is where I strengthen coverage instead of trimming it. Every frame now has originX equal to its index and originY equal to 0xB0. Frame 0 has originX 0, which still differs from originY. With every pair different, a writer that swaps the origins produces different bytes and fails the round trip. Before this, both origins were left equal, so their order went untested. The SetFrame test keeps its point that width and pixelStream survive while flags is replaced. I'll build the frame in place with resize and drop the originX and height fields that were not needed for it.

The tests that check refusals stay intact in substance. Bad version, offset past the end and huge count still fail for Spr and Spr2. A truncated Dgrp and a Dgrp with a 0xFFFFFFFF image count still fail. The 20003 test still requires the output to be the input with version 20004 and eight trailing zero bytes, which I now express by resizing a copy. A test run should show every remaining case passing, with the Spr2 origin case the only new point of failure.